Drawing a globe takes a few thousand short line primitives. Each one begins its own QPainter on the canvas and sets up its state, and that setup costs far more than drawing the line. Drawing should cost about as much as the drawing itself. Anything that shows, reads, copies, saves or replaces the canvas must still see every pixel drawn so far.

Right now the header's canvas() simply returns canvas_, and Canvas() hands out that image to drawing code and readers alike. I want the primitives to keep one painter active on the canvas between primitives. Once that happens, a plain reference to the image is no longer a safe thing to read, copy or assign while the painter is active on it. So I am splitting access into two paths. Canvas() and the window's canvas() end the shared painter before they return. The new DrawingCanvas() and drawingCanvas() return the image as it is, for the drawing kernel only.

A reference that is kept across later primitives still sees their pixels, because the raster engine paints straight into the image. It must not be assigned to, though, and the header comment says this. The paint and resize events and the destructor also have to end the painter. SavePicture, CaptureScreen and SetPaletteEntry do too. Tests should check that the one-painter-per-primitive mode and the shared painter give the same pixels. They should also check that reading Canvas() between primitives sees all earlier drawing.